When a USB box cannot be used, the simulation run goes on silently. This covers a Voltcraft AD-USB that does not answer, a Velleman K8055 board that is not plugged in, a missing library, and a chosen joystick that is absent. The user only sees that nothing happens. Each such box should say once per run, at the start, which device or file it could not take, for example "Voltcraft AD-USB 3 an USB: …". A Voltcraft box without its control should also warn once at the start, not only in the dialog.

Today the Voltcraft test for a box that does not open expects no report. The box is called once, "Call 1(0)", and then left alone for the run. That is good for the hardware but tells the user nothing. The same silence is expected for the K8055, the HID meter, the joystick and the device-file boxes. I want every box that gives up at the start to produce exactly one run message, prefixed with its name, " an ", and where it looked, such as "USB: ". It must not repeat on every step. A failure during the run is already reported once, and that stays a separate message. Without the Voltcraft control, the dialog warning stays, and the start adds one more warning identical to the dialog's. Nothing more may come during the steps or at the stop. The Phidgets library warning probably moves to the start only, so the stop no longer warns twice.

In the Voltcraft tests I will pin down the counts exactly. There are two bench warnings, the second equal to the first. There is one report, starting with "Voltcraft AD-USB 3 an USB: ", and the message text is streamed on failure so a mismatch is readable. Tests in the other box families have to move with this: some of their counts of one become two. Joystick number 0 means no stick is chosen and must stay silent.